A version list fetched without a length ends wherever the connection drops, and today a list cut short is still taken as good. That holds whenever any entry names a product and a version. The truncated last entry then shows up with missing lines. Any list whose last entry lacks its lines through the first description line should be refused with a clear error, and the old list should be kept.

Today VersionListProblem refuses bytes with control characters other than tab, line feed, carriage return and form feed, and bytes with no entry whose header names a product and a version. Otherwise it accepts. It returns as soon as it finds one good header, so nothing looks at how the list ends. A connection that closes partway through the last entry, for example inside its address, still passes. The format has no end marker, so the only check I can make is on shape. After its separator, an entry has a header, an address, the required tool version, the tool address and a first description line, five lines in all. I'll name that kEntryLines in the header so the fuzzer and tests share it. If the last separator has fewer lines after it, the list was cut. Earlier short entries are not a cut, so only the last separator counts. A cut inside the description itself can't be detected, and I accept that.

There is one edge case. Splitting on '\n' gives an empty last element when the text ends in a line break. That would count as an extra line, so I drop it before counting. Otherwise "address\r\n" would count as if the tool-version line were already there. The no-entry check keeps its message and stays first. I'll switch the loop to std::any_of over the separators so I can reuse them for the count. Tests should pin the message with the counts for cuts at the separator, inside an address, and just before the description. They should also cover a trailing line break, an earlier short entry, a fuzz invariant, and the window case that keeps the old list.